The keystroke filter for line edits has three gaps. Ctrl+V or Ctrl+C pressed with the keypad or group-switch flag set never reaches the handler as a Ctrl+letter code. A key that carries an invisible format character such as a zero-width space can be reported as Backspace or Enter. An input-method commit whose range reaches past the text pads the box with blanks. Every character the box inserts should be vetted, and the documented contract should say so.

Right now typedCharacterCode looks at event.modifiers() without removing anything, so Ctrl with KeypadModifier or GroupSwitchModifier fails isControlChord. A line edit still reads such a key as its shortcut, for example Ctrl+V pasting. The switch on event.key() also runs before the key's text is examined. Ctrl+H or Ctrl+M carrying U+200B therefore comes out as a control code, yet the line edit inserts the invisible character whatever the modifiers. I check the text first: if its first character is QChar::Other_Format, I return its code, which the handler refuses. The Ctrl+letter reading moves after insertsText and drops the keypad and group-switch bits first, so a key that types real text is judged by that text.

In filterCommit I pass the replacement range through unchanged. A line edit asked to replace text beyond its end fills the gap with blanks. I clamp the start, measured from cursorPosition, into the text, and clamp the length to what remains. I also stop returning early when a commit is empty but its replacement length is not zero, because that commit can still reach outside the text. The header comment needs both rules. Tests should cover Ctrl+V with the keypad flag giving 22, and Ctrl+H or Ctrl+M carrying U+200B, U+202E or U+00AD giving that character's code.